Importing a SOFA file is tested only for whether files get written or rejected. Nothing checks that an imported set actually shapes the sound the way the file's measured responses say it should. A set could be accepted, chosen and reported as in use, and still render with the wrong interaural delay or level, at either of the set rates. I want a test that plays sound from straight left and straight right through the imported KEMAR set. It should confirm that what reaches each ear matches the file's own delay and level difference at both rates.

The SOFA import tests only look at files so far. One checks that an unusable file leaves every existing set as it was. Another drives the import from the terminal and checks the exit status and output. Both read the KEMAR file through a file-local kKemar constant. Nothing plays sound through the result. A set whose responses were resampled badly, or stored with the ears swapped or shifted, would still pass. So would one that loads but is not actually selected. I want the file's measurements and the rendered output compared directly.

The test starts by pointing XDG_DATA_HOME at the fixture's temporary root. Then it imports KEMAR with the default destination, so the set lands somewhere the renderer will look without touching the real home. For each rate in hrtf::kSetRates it does four things. It reads the raw measurements with hrtf::ReadSofa at that rate, opens a LoopbackDevice at the same rate, selects the set with SetHrtfSet, and asserts GetHrtfSetInUse returns its name. That last assertion matters. Without it, a silent fallback to a built-in set could still produce some plausible delay. The mirrored-head support already needs the same KEMAR path, so I'm moving the constant into that shared header as kKemarSofa and using it everywhere in this file.

The signal is one second of uniform noise from a fixed-seed mt19937, played as a mono 16-bit looping buffer. Broadband noise gives a sharp cross-correlation peak, so the lag between ears is well defined. A tone would alias the lag at its period. The fixed seed keeps runs repeatable. For each side, I place the buffer at x of -1 or +1 and render half a second. I also take the file's measurement at elevation 0 and azimuth 90 (left) or 270 (right). I'm relying on SOFA's counter-clockwise azimuth convention here, and the exact float match assumes the file stores those angles exactly. It does, or the ASSERT_NE on the lookup fails loudly rather than silently picking a wrong direction.

I compare against the file rather than hard-coded numbers because the expected delay differs between rates, and resampling moves it. I turn the measurement's left and right impulse responses into an interleaved stereo pair. I pad it with 60 zero frames on each side, because InterauralLag searches up to 60 samples either way and needs room so the shifted window doesn't fall off the ends. The same lag search and the same RMS-ratio level difference in decibels then run on both the rendered frames and the padded pair.

The expectations are these. The rendered delay is within one sample of the file's. The level difference is within 1 dB. The file's own delay has a magnitude above 25 samples, with the message that the far ear hears late. That last check keeps the test from passing trivially when both sides measure zero lag. The one-sample and 1 dB tolerances leave room for the renderer's interpolation and filtering without hiding a swapped or missing delay. I print each measured pair too, so a failure shows how far off it is and on which side and rate.

The buffer is stopped between sides and released after each rate. The device is scoped to the loop, so each rate gets a fresh device. This test also exercises other parts of the import path. Finding a set's rate now reads just the header rather than the whole file, and a folder that cannot be created now fails the import with a reason before anything is written. Importing into a fresh XDG data folder does not walk the failing one.